When an upgrade is aborted because the serial port was deliberately closed, the failure message's advice implies a cable or connection fault. In that case nothing physical went wrong. The message should simply tell the user to open the port and run the upgrade again, without blaming the cable.

In TestOperator::upgradePanelStates, closing the serial port through the bridge mid-upgrade drives the UpgradeMonitor to Failed. Its resultText contains "Upgrade aborted: serial port closed" plus advice. The test now only checks that the advice contains "re-open the port". That is loose enough to pass even if the text around it suggests checking the cable. An operator who closed the port on purpose has no cable to check, so such a hint is misleading. I'm probably changing the message that the monitor builds for the port-closed abort so it ends with plain advice to open the port and run the upgrade again.

To pin that wording, I'll assert with endsWith on "open the port and run the upgrade again." rather than contains. That way no trailing cable hint can sneak in after it. The "Upgrade aborted: serial port closed" prefix check stays, as do the stale-version assertions, which confirm that versionsStale is set and versionsNote reads "(last seen)". Other abort paths, such as an actual unplug, probably keep their cable advice, and I still need to check that they aren't affected.